On the software rasterizer, the GL backend gives wrong results. Screenshots and render-target readbacks sometimes come back with rows the draw had not finished writing. Switching texture filtering or addressing between draws does not reliably apply to the right draws. Clears go through the scissor path even when they cover the whole target. Separately, the full-screen mode list should offer only sizes the display can show, and the window system should be able to supply that check through the device options. The aim is pixel-exact, trustworthy output, so tests such as the diagnostic-frame readback pass consistently.

The GL device creates four sampler objects up front and binds them once to units 0 to 3. When a stage's wrap or filter state changes, it rewrites that stage's sampler object in place with glSamplerParameteri. Readbacks of the window target and of a render target bind the read framebuffer and call glReadPixels straight away. Clear turns GL_SCISSOR_TEST on unconditionally and scissors every rectangle, including one that covers the whole target.

On the software rasterizer, all three behaviours cause trouble. Readbacks sometimes return rows that queued draws have not finished writing. I'll put a glFinish before each glReadPixels so every queued draw completes first. That is blunt, but readback is already a synchronisation point, and the extra stall only costs time on a path used for screenshots and tests. The sampler problem is similar: changing a sampler object while earlier draws that use it are still being rasterised proved unreliable. I could also fence before each sampler change, but that would stall on every state change during drawing.

So I'll make sampler objects immutable instead. A new SamplerFor looks up a sampler for each combination of u, v, mag and min in an unordered_map, keyed by packing each field into 4 bits. On a miss it creates the sampler, sets its parameters once, and caches it. When a stage's state changes, I only call glBindSampler. The D3D address and filter values are small enumerations. If some value ever needs more than 4 bits it would collide in the key, so I mask with 15 explicitly. The destructor then deletes every cached sampler instead of a fixed array. Because SamplerFor takes a SamplerCache, and that struct is currently declared near the bottom of the class, I'll move SamplerCache and AttribCache to namespace scope ahead of GlDevice. Nothing is bound at construction any more, so each unit uses the texture's own parameters until its first bind. I still need to check that the initial samplerState_ value can never equal a real stage state; otherwise a stage whose state matches it would never get a sampler bound.

For clears, I'll compute whether the clipped rectangle is exactly the current target: origin at zero and extent equal to CurrentTarget()'s width and height. In that case I disable the scissor test, so the clear is a plain whole-surface clear. Otherwise I enable it and scissor as before. I need to confirm that draw code sets its own scissor state and doesn't assume clears leave GL_SCISSOR_TEST enabled.

The mode list is a separate need. The device options gain fullScreenSizeOk, and the constructor copies it into DeviceBase's modeFilter_. GetAdapterModeCount and EnumAdapterModes then skip sizes the filter rejects; an empty filter keeps every size. The two functions must count in the same order, so that index n always names the same mode. In the same base code, a windowed device on a 15-bit or unknown desktop format gets the nearest back-buffer format the backend can draw, rather than failing.

For tests, the diagnostic-frame check reads back a single texel after DrawDiagnosticFrame and compares it with the source texture. It should pass every run, which covers the glFinish. A test that alternates point and linear filtering across consecutive draws would cover the sampler cache. Mode enumeration with a filter that rejects some sizes should show the count and the indexed modes agreeing, with an out-of-range index returning D3DERR_INVALIDCALL.